The CLI is gaining an import command, but the exit-code documentation only describes inspect and export outcomes. Users scripting around the import command need to know what its exit codes mean. In particular, they need to know that code 5 means a batch was not confirmed, and code 6 means the file is damaged.

The ExitCode enum's comments tell scripts what each code means. Today ExitAddonMissing (5) reads as "the add-on is not loaded, or another error of Tally's; nothing written". ExitParseError (6) says the answer is not well-formed XML and that, for inspect, the file is damaged. Import reuses these codes. It probably also reuses the export-file path check that is being factored out of RunInspectCommand, so the same usage error applies. When Tally does not confirm a batch, import returns 5. When the export file is damaged, it returns 6, as inspect does. I am extending the existing comments rather than adding new codes, because those outcomes map cleanly onto what 5 and 6 already mean.

Only the comments change here. The enum values stay as they are, so existing scripts keep working. A test should pin that an unconfirmed batch during import exits 5 and that a damaged file given to import exits 6. Whether import writes Parse.err in that case still needs a look.